Deleting a geometry that holds many polygons is slow when its memory has gone cold. The polygon list is freed one record at a time, and each record and its corner array are waited for in turn. Deletion should cost far less on large, long-untouched geometries and behave exactly as before. Every polygon must still be released, whether it has three, four, five or six corners, wherever its corners are stored. The memory pool must shrink back once the geometry is gone. A regression test should cover a geometry of that mixed shape.

Today OVgeometry_delete, when owns_polys is set, walks g->polys by saving p->next and then calling _OVpoly_del on p. Each step loads one record and then, if the polygon's corners have spilled out of the record, loads that corner array too. Nothing is requested early. On a geometry nobody has touched for a while, the whole delete becomes a chain of memory stalls, one or two per polygon. I want to keep the same list walk but give the processor something to do in parallel.

My plan is a free_poly_list helper that works in batches of 64. It first walks the list, collecting pointers into a local array and calling a new corners_prefetch on each record, and only then frees the batch. corners_prefetch issues __builtin_prefetch only when the ring is spilled, because inline corners sit in the record that is already being read. I could prefetch p->next inside the existing loop, but that does not help: the next pointer is only known after the record arrives, so the chain stays serial. Batching lets the corner-array fetches run alongside the pointer chase, and the frees that follow find warm lines. Reading every next pointer before any free also means no record is read after it is released. The last batch may be partial, and the loop handles that through n. When owns_polys is false the list is not freed, as before. The helper and corners_prefetch need declarations in the shared internal header.

The test has to exercise every storage case together. It builds 1000 vertices on a circle and 60000 polygons of 3 to 6 corners in equal shares. Each polygon takes indices k + 50c, which stay distinct and in order along the circle, so every polygon is convex and planar and closing it probably does not reject it. The test pins the per-count tally and that the pool grew by more than two blocks. After the delete, the pool should be back within kPools blocks of where it started. It skips when records are not pooled in the build.